Several source files in the document view, the add dialog and the item delegates no longer match the project's formatting style. Many lines run past the column limit, brace initialiser lists are spaced inconsistently, and include groups are split differently from file to file. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. I want these files brought into line with the current formatter settings, so that formatting them again leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

The add dialog source is written to a wider line length than the project's formatter now enforces. The paint signature of AddDialogItemListDelegate, the setRenderHints call listing Antialiasing, TextAntialiasing and SmoothPixmapTransform, and the pixmap cache key built in rowBackground all sit on single long lines. So do the icon path concatenation in AddDialogForm and the connect to onSearchSelectionChanged. The Kinds table uses brace initialisers with no inner padding. A blank line separates the "detailsutil.h" include from the plugin includes, and the formatter now probably treats those as one block.

The cause is only that the code has drifted from the configured style. Other delegates have the same problem: FilterMenuDelegate, RelevantFileItemDelegate, CurrentContextViewDelegate and DocumentViewDelegate carry the identical long paint signature or setRenderHints line. They also have long string concatenations for cache keys and drawText or drawPixmap calls that run past the limit. Fixing one file alone leaves every other touch producing churn, so I'll run the formatter over all of them together.

I could hand-wrap only the worst offenders, but the formatter's own choices are what future runs will converge on. Any hand-chosen break would be undone the next time someone formats the file. So I'll accept the tool's output verbatim. That output puts paint parameters on a continuation line and breaks before the assignment operator for long initialisers such as the rowBackground key and the typeArea rectangle. It also moves trailing arguments onto the next line, and it rebalances multi-line concatenations so that each line packs as many operands as fit. In the badge colour table, for example, "oeb" stays on the second line and "ofm" moves down. The spaces inside the Kinds braces match the spacing that table already uses in the other file, which probably reflects the configured brace-list style.

The thing to watch is that nothing semantic moves. The reordered line breaks in the cache key strings must keep the exact operand order, or the keys change and cached pixmaps stop matching. The badge extension list must keep every entry, just wrapped differently. The lambda passed to currentRowChanged and the connect argument order must stay identical. Merging the include groups could in principle trigger include re-sorting. Here the order stays "detailsutil.h" followed by the two plugin headers, so no header dependency shifts.

No other code needs changing, since no declarations, names or signatures change. Every paint function keeps the same parameter types and const qualifier. Headers containing the matching declarations are probably fine already, but they still need a look in case they also exceed the limit. If they do, they should go through the same pass.

A behavioural test has little to pin down, because output must be byte-identical at runtime. The meaningful checks are that the build still succeeds and that running the formatter again reports no changes for these files. A CI format check would enforce that, if the project has one. It is also worth rendering the add dialog and the document grid once, to confirm the rows and thumbnails look the same. That also shows the pixmap cache keys still resolve as before.